The station window builds its error dialog for a refused job the same way in several places: the problem's message, and its hint on a new line if there is one. The four copies of this, in opening, saving, starting and reading settings, could drift apart. The text should be built in one place so every refusal looks the same.

In StationFrame, every catch of a Problem repeats one expression. It turns the message into a wxString with fromUtf8, then adds a newline and the hint only when the hint is not empty, and passes the result to refuse(const wxString&). The expression appears in requestFromSettings and onStart, and in openJob and saveJobTo elsewhere in the class. I am adding an overload, refuse(const Problem&), that builds this string and hands it to the existing wxString version, and I am declaring it in the header. The string-taking refuse stays, because requestFromSettings also passes a label from m_staticImagesProblem, which is not a Problem.

openJob and saveJobTo also share a tail after success. It sets jobPath, puts the job's name in the title, and adds the path to recentJobs and saves that history. I am moving that into jobInUse so both use the same steps. Nothing the user sees should change. A test, or a manual check, should confirm that a Problem with an empty hint still shows only the message with no trailing newline, and that one with a hint shows the hint on the second line.